When the walk's read-ahead is left to its own choice (readAheadThreads negative, the default), its reader threads start with every walk that enters sub-folders. For a tree in the page cache that makes the walk slower than listing on the walking thread alone, because each listing pays for the hand-over and for the check that it still stands for its folder. The wanted behaviour is for the default walk to list on its own thread while listings are cheap, and to bring in the readers only once listings turn out slow, as they do from a disk, a network or a FUSE file system. Once the readers start they should cover everything still to be listed, including folders the walk has already entered, and the walk must still find exactly what a plain walk finds.

Today the Walker constructor calls startReadAhead unconditionally once read-ahead is wanted, so a negative readAheadThreads means DefaultReadAheadThreads readers from the first folder on. The option comment in the header states the trade-off openly: a cached listing costs more through the readers, but a slow one is read while the walk goes on. I want the default to get the second benefit without paying the first cost on cached trees.

The question is how to tell "slow". I could look at the file system type, but a disk, a network mount and FUSE all differ, and the same disk can be fully cached. Timing the calls themselves covers all of these at once. steady_clock::now does not make a system call, so I can time the child open and every listing read cheaply. A call counts as slow when it takes longer than SlowCallBase of 32 microseconds plus SlowCallPerKiB of 1000 nanoseconds for each KiB listed. That size term keeps a big cached listing from counting as slow. One call longer than LongCall, 5 ms, is roughly a disk seek or a round trip, and starts the readers at once. Otherwise a credit adds SlowCallCredit of 16 for each slow call and takes 1 off for each fast one, and the readers start once it reaches SlowCallsStart, four times the credit. The effect is that a run of slow calls among only a few fast ones starts them. Once started they stay for the rest of the walk. A call delayed on a busy machine may start them too, and that costs only the readers' overhead, which is acceptable.

Explicit choices keep their old behaviour. A positive readAheadThreads asks for a number of readers, so they start at once. A guarded walk (m_guarded) never lists a folder itself while a reader can, so it also starts at once. Only the remaining case sets m_startWhenSlow. I am putting the timing after openChild, around the m_calls.run in the listing read with the bytes read, and around readWholeListing. All of it goes through one timed(began, bytes, depth) helper that decides and, when needed, starts the readers in the middle of the walk.

The hard edge case is starting late. Folders already entered have listings partly consumed on the walking thread, and their remaining sub-folders would never be queued for read-ahead if only new folders were handed out. When the readers start, I have to hand them the rest of every level already on the stack, so that sibling folders listed before the switch are read ahead all the same. The depth passed to timed probably matters here. The header comment for readAheadThreads needs rewriting to describe this, and the existing readAheadWalkEqualsPlainWalk test must drop its claim that the default walk always reads ahead, because on a fast cached tree it now may not.

The new test builds eight folders of four sub-folders, each holding one picture, and compares against a plain walk with readers off. It slows the walking thread through options.onCall, skipping calls made on threads named "walk reader". There are two cases: a 20 ms sleep only under the first folder in listing order, and 300 µs on every call. Each case must match the plain walk's result, total and log, and must bring the threads back to their count. It must report listingsReadAhead above zero, and a reader must have opened the last top-level folder. That last check pins down the hand-over of folders already listed before the readers began.

The sleeps sit well above both thresholds, so the test should not depend on exact timing. The remaining risk is the 300 µs case being outweighed by fast calls, but every call on the walking thread sleeps, so the credit only grows.